When a user logs in while syncing is paused, the paused status can still carry a leftover detail line from an earlier status. Other places that show the pause clear it. A paused status should look the same no matter where it was set.

Today `login` builds the paused state inline. It sets state to "paused" and message to `kMessagePaused`, but it never touches `detail`, so whatever detail was there before survives next to the pause message. `set_status_paused` and the paused branch of `publish_unless_paused` each write the same three fields by hand, and they do clear the detail. The mismatch comes from three copies of one idea drifting apart.

Rather than add one more `detail.clear()` to login, I'll put the pause write into a single `show_pause(Status&)` next to `set_status_paused`, declared in its header, and call it from all three places. Login's non-paused path keeps its current behaviour: "syncing" or "setup" with an empty message, and the detail is left as it is. The `status_texts` include in this file is then probably unused. A test should log in with the pause set and a stale detail, then check for the paused state, the pause message and an empty detail.